Today the data builder writes an archive whose directory is empty. The game finds a data file, but there is nothing in it: no pictures, no sounds. The builder should produce a full archive holding every picture and sound the game loads. Each picture should be drawn at the size and frame layout the game expects, and each sound synthesised. Besides `dropvale_databuild <output archive>`, users should also be able to run `dropvale_databuild --list <archive>` to inspect an existing archive. Failures should be reported clearly with a nonzero exit. This matters so the game can actually run against generated data.

Right now main takes exactly one argument. It compresses an empty string with compress2 into a 64-byte buffer and writes an 8-byte header whose first two bytes hold the compressed size, followed by that compressed directory. It then prints "0 entries". All of the archive format lives inline here, and it can only ever express an empty directory. Nothing draws or synthesises content, which is why the game has a file but no data.

I want main to become a thin driver. Format knowledge moves behind a shared header, tools/databuild.h, which declares a DataEntryList plus AddPictureEntries, AddSoundEntries, WriteArchive and ListArchive. The picture half, which draws placeholder art per texture-table name, and the sound half live in their own files. Writing goes through WriteArchive, and the inline zlib and header code leaves this file entirely. That beats growing the hand-rolled header here, because the listing path needs the same format knowledge, and one reader/writer pair keeps them consistent. I'll chain the steps with && so the first failure stops everything. Its message comes back through a std::string error and is printed as "dropvale_databuild: <msg>" with exit 1.

Edge cases in argument handling: "--list" needs exactly three argc, so list mode has one path. Any other shape, or a single argument starting with '-', gets the usage text and exit 2. That way a mistyped flag is never taken as an output filename. Before writing, I validate names. Each must be 1 to 30 characters, and no two entries may share a name. A duplicate from the picture and sound tables overlapping would otherwise silently shadow an entry. The 30-character limit is presumably the directory's name field, and that still needs checking against WriteArchive. I'll time the build with steady_clock and report the entry count and seconds.

Tests should pin these behaviours. A built archive, listed back with --list, shows every entry. A duplicated name or an empty or 31-character name fails with the expected message before any file is written. Bad argument shapes return 2. A missing archive under --list returns 1 with a message.